Several form controls have no visible title, or carry a title that screen readers don't announce as their name. This affects the consent record's person, decision, channel, notice version and "when" pickers, and the settings pickers. Each one should show a title beside it and expose that title as its accessible name, so the form can be read and used with assistive technology.

Today the settings page has its own `labelled` helper. It builds an HBox holding a body-face text label, the control, and a trailing stretch. The label is never set as the control's buddy, and the control gets no accessible name. The consent view does worse: it adds its pickers and the date edit bare, with no title at all. I want a single shared helper in `CardWidgets`, next to builders like `cardIn`. It should take the title, the control, a font size and a parent. It sets the label's buddy, reparents the control into the box, and sets the control's accessible name to the title. That way the settings page and the consent view can't drift apart.

The box takes a Maximum horizontal size policy instead of a stretch, so it stays only as wide as the label and control need. That matters in the consent kind row, where two titled boxes sit side by side before that row's own stretch. `labelled` keeps its 320 maximum width and simply delegates to the new helper. A test should check that each wrapped control's `accessibleName` equals its title and that the label's buddy is the control.